Tempo-synced LFOs and modulators in the engine still use the host tempo as given. With a tempo of zero, a negative value or no number at all, they freeze, run wild or go to NaN, while synced delay times already cope. All synced timing should treat odd tempos the same way.

In ParamReader, secondsPerBeat already cleans the tempo. A non-finite value falls back to 120 BPM, and anything below 20 BPM is raised to that floor, which keeps synced times inside the delay lines. The engine does not do this. Engine::controlPath computes a synced LFO's rate from the raw bpm, so 0 gives 0 Hz and a frozen LFO, a negative tempo runs it backwards, and NaN reaches the phase. Engine::advancePath divides 60 by the raw s.bpm. At 0 that makes the period infinite, so the phase stops. A negative tempo is clamped to 0.001 and races. NaN passes straight through std::max.

Rather than copying the clamp into the engine, I move that rule into a shared usableBpm in model/Tempo.h and call it from all three places, so the rules cannot drift apart. secondsPerBeat keeps its behaviour. Tests should check that a bpm of 0 or a negative bpm times like 20 BPM, that NaN or infinity times like 120 BPM, and that ordinary tempos are unchanged.